Three behaviours of the XML document class need fixing. Loading an empty input reports "Unsupported string encoding", which sends users looking for an encoding problem when the file simply has nothing in it. The error should say plainly that the input is empty. Attribute values holding tab, line feed or carriage return are written as raw characters. A conforming reader turns those into spaces, so the values do not survive a save and reload. Finally, saving into a named pipe should wait for its reader, as any pipe writer does. A reader that opens the pipe after the save starts must still receive the whole document.

Today an empty input goes down the same path as text whose encoding cannot be told. The encoding check finds no byte-order mark and no recognisable first bytes, so it gives "Unsupported string encoding". That message is accurate only for input such as the four-byte mark followed by a '<' in the refused table. For zero bytes it is wrong. I want a separate check, run before encoding detection, that says "The input is empty: there is no XML to read". A byte-order mark on its own is a different case. It still names an encoding, so it stays an empty text in that encoding and keeps giving "No root element found in xml". The EightBitFiles table and the FilesShorterThanAnEncodingRowReadAsTheirText table both need their empty-string rows updated, and the comment beside the marks table should say the empty file is refused as empty. Other suites expect the same text when a key names an empty file, so the wording has to match exactly.

For attributes, the writer currently lets tab, line feed and carriage return through unescaped. The existing test even asserts that they appear literally in the file. Attribute-value normalisation means a reader replaces each of them with a space, so the round trip loses them. The fix is to write them as the references &#9;, &#10; and &#13;, which a reader keeps as the characters they stand for. Everything else in that test stays as it is. U+007F, U+0085 and U+FFFD are still written as raw UTF-8, and the control characters XML cannot hold are still refused without touching the old file. I will only escape these three inside attribute values. In element text a line feed is kept by readers, and escaping it there would change output that other tests probably compare byte for byte.

The pipe case is the least certain part. A save into a FIFO whose reader has not yet opened it probably either fails at open or gives up. The existing ASaveIntoAPipeItsReaderLeftFails test covers a reader that leaves, not one that arrives late. I still need to check how SaveToFile opens its target, for example whether it opens without blocking or tests for a reader first. The wanted behaviour is ordinary writer semantics: block until a reader opens the pipe, then write the document. The failure when a reader leaves midway must keep working.

The new test, ASaveIntoAPipeWaitsForAReaderWhoComesLate, has to avoid hanging the suite if the save gives up. A reader thread sleeps 300 milliseconds before opening, so the save has certainly begun. It opens the FIFO with O_NONBLOCK, which always succeeds for a reader, and polls for POLLIN for up to 20000 milliseconds. Only if data arrives does it clear O_NONBLOCK and read to end of file. That way a broken save leaves an empty read string and a failing expectation, not a thread stuck in open forever.

The test then expects SaveToFile not to throw, joins the reader, and checks that "<r>late</r>" appears in what it read. The test needs poll.h for pollfd and chrono for the sleep.

These tests pin the exact message for empty input, the exact escaped form of the three whitespace characters in an attribute, and that a late pipe reader receives the full document.